When I change the start day (or otherwise move the time window) while the Summary page is showing, the chart pages ignore it. Going back to the voltage/current page, the charts still cover the old span. Every chart page should show the window currently chosen, whichever page it was chosen on, so the views do not quietly disagree.

Today RedrawCurrentPage only redraws the page that is on screen. RedrawCharts runs only when the current index is one of the chart pages. The Statistics, Dips and Fast Voltage Changes pages are rebuilt only when they are current. The Summary and the Screens fall to the default and do nothing. So a day picked through SelectorDiaInicChange on the Summary updates WindowStart and WindowEnd, but no chart picks them up, and switching tabs later does not catch up. I will call RedrawCharts unconditionally at the top, before the switch. The switch then keeps only the spreadsheet fill and the current transient. I prefer this to adding the Summary case to the old chart branch, because any other non-chart page would have the same hole. The comment expects each chart page to be redrawn when it is next shown. I still need to check that RedrawCharts, or the page-change path, also covers the statistics, dips and fast-voltage-change charts, since their direct calls go away.

The test opens the sample and records the x-range of the first voltage chart on kPageVoltageAmps. It then switches to kPageSummary and picks the fourth of seven days. Back on the voltage page, the lower bound must sit past 40% of the old span, and the upper bound must be unchanged.